Two tests in the serve test suite open with the same six-line setup. Each waits for two clients, has one of them send a sync request, and then checks the greeting messages both clients receive. The copies are identical, so they can drift apart if one is edited and not the other, and they bury what each test is really about. I want the setup expressed once in the fixture and reused by both tests, with every assertion kept exactly as it is today.

Right now VanishingFolderSendsMissingOnlyAndItsReturnSendsEverything and ScanOutOfDescriptorsKeepsStateCacheAndPanelsAsTheyWere each start by building a sync TestPanel and a plain TestPanel. Each then calls waitForClients(2) and has the sync panel send {"op":"sync"}. It expects the sync panel to receive folder("ok"), then kAll, then folder("ok") again, and expects the plain panel to receive folder("ok"). That sequence is the handshake that turns one panel into a ready sync client while the other panel stays silent. Both tests need it finished before they do the thing they actually test.

I'll move the sequence into a fixture method next to waitForClients and folder, and pass it both panels by reference. The panels stay owned by each test, because the tests keep using them afterwards. I'm keeping the EXPECT_EQ checks inside the helper and not turning it into a helper that only sends. The ordering of those greeting messages is part of what these tests rely on, and a non-fatal failure should still point at the same expectations. A comment on the helper will say what state both panels are left in. The main point is that both panels have already read everything the greeting sent them, which is why later next() calls in the tests line up.

There is one edge case. waitForClients uses ASSERT_TRUE, and from inside a void helper that returns only from the helper, not from the test. The same was already true when the sequence was written inline, so this is no worse. Other tests, such as the one about a sync client greeted while the folder is missing, start with a different sequence, so I'll leave them alone. No new test is needed. The two existing tests should pass unchanged, and that is the check that the refactor keeps their behaviour.